Today the demo installation always mixes the special cases into the staff: every twelve employees include someone with no account, an account at another bank, a non-resident, a missing personal file, deleted or marked records, and so on. There is no way to get a plain, believable employer, yet that is what most demos and trials need. The special cases should be available only on request. Without them, every employee should be an ordinary one: resident, with a Russian passport and a personal file, and a salary account at the bank of the run.

Two other problems need fixing. The generated monthly settlement never takes off the advance already paid mid-month, so the payroll looks inflated. The generator also computes taxpayer numbers and account control keys with its own formulas instead of the bank-file module's, so the two could disagree.

At present `CaseOf(recNo)` maps every record number onto one of the `kCases` cases by `(recNo - 1) % kCases`. Every employee is therefore one of the twelve special cases. `NameOf`, `FillPapers`, `FillHome`, `FillHire`, `FillBank`, `FillPay` and `MakeDemoEmployee` all branch on that value. A caller cannot ask for a realistic staff. I want `DemoOptions` to carry a switch that defaults to off. `CaseOf` then takes the options and returns a new `kOrdinary` value when the switch is off. I make `kOrdinary` equal to `kCases`, so it sits outside the rotation: the modulo can never produce it, and the count the rotation uses stays as it is. Every call site has to pass the options along.

An ordinary employee still needs some variety, or the demo looks machine-stamped. In `NameOf` I let ordinary people sometimes get names with ё and sometimes long double names; the rest come from the usual lists. In `FillHire` most ordinary employees are hired in an earlier year. A small share are hired in the report year, but no later than the run month, so nobody falls outside the run. A fallthrough into the existing default branch keeps the earlier-year logic in one place. The other fillers mostly need nothing special for `kOrdinary`, because their `kind ==` comparisons simply fail. I still need to look at `BanksOf` to confirm that the default branch gives the salary account at the run's bank and nothing odd.

The check digits are the second matter. `PersonalInn` carries its own weight table for the twelve-digit taxpayer number. `ControlSum` and `WithControlDigit` compute the account key with the 7-1-3 weights, and `HasValidControlDigit` serves only the tests. The bank-file module has its own routines for both. Keeping two copies invites drift, and the demo exists to produce data that module accepts. So `PersonalInn` builds the ten leading digits plus a placeholder pair, asks `bankfile::InnCheckDigits` for the check digits, and appends them. `WithControlDigit` sets the ninth digit from `bankfile::AccountControlKey`. The old code zeroed that digit before summing, and I need to confirm that the module's function ignores whatever stands in the ninth place. `ControlSum` and `HasValidControlDigit` go away, and the tests switch to `bankfile::HasAccountControlKey`.

Third, `AddMonth` credits the advance in the first half and the rest in the second, but it never deducts the advance in the settlement. The month's payout therefore counts the first half twice. I add a deduction kind for the advance already paid and list it in `DemoKinds`, so the kinds table covers every kind the entries use. The deduction lands in half two. Its amount is the advance minus the alimony withheld from it, since only that net sum was actually paid out. I compute that withheld amount once and reuse it for the first-half alimony entry, so the two cannot differ.

Other code has to follow. The header gains the option, with a comment on what each setting produces. It also gains the new kind constant, and it drops `HasValidControlDigit`. Because the option defaults to off, existing tests that rely on the twelve-case rotation must turn it on explicitly, including the installation fixture's options.

A new test should build several seeds without the special cases and check every employee. Each one must be resident, with a personal file and bank details. None may be deleted, marked or carry stale records. Each must have document kind 21 and a passport of twelve characters with spaces at positions 2 and 5. Each must have a non-empty passport issuer. The taxpayer number must pass `bankfile::HasInnCheckDigits`. The accounts must pass the control-key check and sit at the run's bank.